When a client that asked for a camera compose disconnects before the reply, the server still lets ffmpeg run to the end. The result is a track nobody collects, and the CPU is tied up meanwhile. A badly stated gap in the metadata can even make ffmpeg write frames for days. The tool-running helper that returns only stderr needs a way for its caller to say it has stopped waiting. The tool should then be ended promptly, together with any processes it spawned, and the run should report that it was interrupted. Runs whose caller never gives up must behave exactly as they do now.

Today runToEnd starts the child with stdin on null and stdout piped. Stderr is either piped or folded into stdout. It then calls readBoth until both pipes reach EOF and waits on the child. There is no deadline and no way in from outside. A caller that learns its client has left has nothing to act on. The compose handler in particular sits inside runStderr until ffmpeg finishes.

I want runStderr to accept an optional stop predicate. The predicate is a std::function<bool()> declared in the header with an empty default, so existing callers are untouched. Inside runToEnd, with no predicate, I keep the current readBoth path as it is. With a predicate, I drive a PipePump instead, since it can run up to a deadline. I loop with 250 ms slices and ask stop() after each slice that doesn't finish. A tool can close its outputs and keep running, so pipe EOF is not the end. After the pump finishes, I keep asking in waitFor slices of the same length until the process exits. If stop() says true, I kill the child's group. I give the pump a bounded two seconds to collect what remains, because a process that left the group could hold the pipes open forever. Then I reap the child and set the error to "interrompido". That message is what the header will promise, and the SIGKILL-the-group behaviour has to be documented there as well.

The edge cases the test should pin down are these. One is a silent tool with a background sleep, where no pipe read ever wakes the loop. Another is a tool that closes both outputs and then sleeps, so the loop must notice it through the waitFor path. In both, the stderr written before the stop must survive as "before\n". The error must be "interrompido" and the elapsed time must be about one to four seconds. The predicate must be asked more than once. A predicate that always answers false must leave a normal run alone, with its output and "exit status 3".

Outside this file, the compose handler passes a lambda on req.clientGone(). That needs the HTTP connection to answer clientGone. I am also adding an upper bound on compose length in parseComposeMeta, so one bad gap can't run ffmpeg for days even while the client stays.